The container writers (MZP, XDI, DAA) keep everything about a save on the document's image context: the writer instance, the output handle, the path being written, the password, compression level, split and self-extracting choices, volume naming and size, and the running byte count. A save's settings and half-built writer therefore live on the document itself and outlast or leak past the save that made them. Each save should carry its own options and writer state, separate from the document, so the document no longer holds transient save data and the state of one save cannot be confused with another.

Right now every family method receives only the ImageContext and reaches into it for per-save data. Create checks ctx.mzpWriter and uses ctx.outputHandle and ctx.writingPath. CreateMzpWriter reads ctx.compressionLevel, ctx.selfExtracting, ctx.splitOutput, ctx.outputPassword, ctx.passwordEnabled, ctx.volumeNamingStyle and ctx.volumeSize, and attaches the finished writer to ctx.mzpWriter. WriteData adds to ctx.bytesWritten. BeginMzpWrite gets the password through the back pointer c.ctx. None of this describes the document; it describes one save, yet it sits on the document context for as long as that context lives.

The need is a home for per-save state with a lifetime tied to the save. I plan to introduce a SaveRequest in its own header that holds the writer handles, output handle, writing path, password fields, compression and volume options and bytesWritten, and to thread it through every IContainerWriterFamily method next to the context. I keep the ImageContext parameter rather than dropping it, because CreateMzpWriter still sets c.ctx = &ctx and other parts of creation probably still need document data; narrowing the interface further is a separate step that needs a look at each family. Passing only the request would be cleaner in principle, but I cannot yet confirm no family needs the document.

Begin is the odd one: its signature already takes WriterArguments, so rather than adding a parameter I read the request from args.request. That means WriterArguments has to carry a reference to the request, and whoever builds those arguments must fill it in. BeginMzpWrite and BeginXdiWrite take the request explicitly for the password instead of going through c.ctx, so key setup no longer depends on the document holding the password. I leave c.ctx in place for now; whether anything else still uses it needs checking.

Behaviour should not move. Create still returns true early when a writer is already attached, now to the request. The password over 256 characters is still refused with the same message, encryption is 3 only when enabled with a nonzero length, the table-at-end rule for level 0, split and self-extracting output is unchanged, and the thread priority lowering keyed on the status flag stays. Free, Attached and ChunkSectors report against the request, so a request without a writer gives false or 0 exactly as an empty context did. Trailing block, chunk size and chunk type handling only change where the container pointer comes from.

Beyond this file, the XDI and DAA families need the identical treatment, including their Writer/WriterOf helpers and their Create paths that pass the request into CreateXdiWriter and CreateDaaWriter. The interface declaration, the save driver that calls these methods, and the code that prepares a writer ahead of time with its own volume opener must all construct and pass a request. MzpWrittenVolumes becomes request-based, so its callers change too. The fields probably come off ImageContext afterwards, which will surface any reader I miss at compile time.

For tests, the fake writer family must adopt the new signatures. Tests should pin that Create attaches the writer to the request and that Attached and Free follow it, that bytesWritten accumulates on the request across WriteData calls, that chunk sectors come from the request's writer, and that an encrypted save still sets its key from the request's password in Begin.